The cell-text cache sets up its whole entry block when the first entry is remembered. It zero-fills all 4,096 entries, so every page of the block is backed even when only a few cells are ever cached. Emptying the cache wipes the full block too, so locking, closing or changing keys costs the same however little was cached. Memory use and wipe time should follow how many entries were actually written. Every entry that was written must still be wiped when the cache is emptied or dropped, and lookups and replacement must behave as they do now.

Today `RememberCellText` allocates with `new (std::nothrow) Entry[kCellTextCacheEntries]` and then `memset`s the block to zero, because a free entry is recognised by `last_use == 0`. That fill writes every page, so the system has to back the whole block. `Cache::Wipe` then runs `OPENSSL_cleanse` over `sizeof(Entry) * kCellTextCacheEntries` every time, however few entries hold data. The zero state is needed, but I don't want to get it by touching every byte.

I'll allocate with `std::calloc(kCellTextCacheEntries, sizeof(Entry))`. For a block this size the memory normally comes fresh and already zeroed, so no fill is needed, and only pages we actually write get backed. `Entry` is probably a plain struct, since the old code already treated it as raw bytes with `memset` and `OPENSSL_cleanse`, so skipping construction should be fine. That still needs a check. `unique_ptr<Entry[]>` would call `delete[]`, so I'll give it a deleter that calls `free`. That pointer type has no `operator[]`, so the indexing in `LookUpCellText` and `RememberCellText` has to go through `get()`.

For the wipe, I'll keep a list of slot indices written since the last wipe. `Wipe` cleanses only those entries and clears the list. A slot is added only when the chosen way has `last_use == 0`, meaning it is going from free to used. Replacing an occupied way doesn't add it again, so the list holds no duplicates and can't grow past the entry count. This depends on the write giving `last_use` a nonzero value even right after `clock` is reset to 0, which I should confirm in the rest of the function. A cleansed entry reads as free again, so after a wipe its slot is listed again the next time it is used. Indices fit in `uint16_t` at 4,096 entries. I'll reserve the full capacity when the block is created so later `push_back` calls never reallocate. One catch: `reserve` can throw, unlike the old nothrow `new`, so that needs thought. The victim search now tracks a way index instead of a pointer, so the slot number is available. The header comment describing the block also needs updating.

A test should fill a number of slots, including repeated writes to the same set so older ways get replaced, then empty the cache. Every written entry must read as zero afterwards, and a lookup of any of those cells must miss. The test should also fill the cache again after a wipe and confirm the slots are listed and wiped again. It should check that the written list never holds more entries than there are distinct slots used, and that two-way replacement still evicts the older entry.